The port search defines its own private logging category, "velmora.shell.portsearch", and is the only part of the app layer with a category of its own. Its developer trace, such as a COM port failing to open during a probe, should come out under the shared app-layer category.

Today CPortSearch declares lcPortSearch with Q_LOGGING_CATEGORY right in the source file, under the name "velmora.shell.portsearch". ProbePortForDrive uses it for its one debug line when CSeriesPort::Open fails. Other layers are getting shared log headers: DriveWorker and DriveIo use lcCore from CoreLog.h, and ParamWriteJob uses lcParams from ParamsLog.h. A category defined per file splits the trace, and turning it on takes a rule of its own. So I include shell/app/AppLog.h and log through lcApp. I also drop the QLoggingCategory include and the local definition, since the header probably brings in both.

The message text and the open-error prompt stay as they are. Only the category changes. Anyone filtering on the old name has to switch to the app category. I should search the project for other uses of lcPortSearch or of that string, and confirm that AppLog.h declares lcApp. A test can turn on the app category, fail to open a port during a probe, and check that the "open error" line shows up there.